The keyboard menu for the mobile app has no way to open a note's information sheet. The Note menu offers history and the Markdown source toggle, but not the note's information, and there is no chord for it. The sheet now exists, so it should appear as "Note Information" at the top of the Note menu with Ctrl+Alt+I (Command+Option+I). Like the other note commands, it should be enabled and run only when a note is open.

The command table says outright that the note's information is not offered until its sheet exists. That sheet is there now, so this is a missing table entry, not a bug. I'm adding ShowInformation to the Command enum just before ShowHistory and a matching row in the table, growing it from 19 entries to 20. The row uses the note scope, the title "Note Information", the chord Ctrl+Alt+I, and the note action N::information. I also drop the outdated comment. I considered appending the row at the end. I put it before history instead because menu order follows the table, and the information item should lead the Note menu. That ordering shifts the history and Markdown Source items down by one index, so the host test that reads the Note menu has to index them at 1 and 2 and check "Note Information" at 0. I need to make sure Ctrl+Alt+I doesn't clash with an existing chord. The chord-count check moving from 18 to 19 should catch a clash if the set collapses duplicates.

The commands tests need four changes. With the note bundle enabled, four actions run instead of three. The run table needs an "information" row. There should be an explicit check that ShowInformation's chord is Ctrl+Alt+I. The chord set size rises to 19. On the host side, the chord list gains the information chord, so a full press runs 11 actions instead of 10. That count has to hold in every case where the window is usable, including after a sheet closes and after an input-method composition ends. Presses while a sheet is up or the scene is inactive should still run nothing.